The replication window lets a run start while another run, such as the command-line tool or a client in another session, is already working in the same folder or on the same local store. It also lets a vacuum start in that case. The two then add each other's new items a second time. When that happens, the window should warn the user, say that nothing was changed, and leave the mapping and settings files untouched. Separately, pressing Stop while the server is slow to answer should end the kind quietly, the way an abort does, with no error box.

The engine side now refuses to replicate when another run holds the folder or the store. Right after the settings are read, CReplicationJob::Run takes a waiting lock. If the lock is not held, it shows the busy text followed by "Diese Replikation wurde beendet, ohne etwas zu ändern." as a warning box, unless a busy reporter is set. It then sets the result text to "Replikation nicht gestartet: eine andere Replikation läuft", marks itself busy and returns 1. The engine tests cover both the folder lock and the store lock. What is missing is proof that the main dialog carries this through to the user, and that a vacuum started from the dialog's menu respects the same lock.

I am adding two dialog tests. The first covers the lock. Before the run, I write a known mapping file and copy the settings file's bytes. I then take the folder lock myself with a CFileLock on the lock file's path in the test directory. The busy text names the current working directory, so m_dir is probably the working directory. I build the expected text from std::filesystem::current_path rather than from the fixture path so it matches what the engine reports. For this I need the CRunLock header, for the lock file's name, plus the FileLock header and the filesystem and chrono headers.

After the Replicate click and the end of the run, the test checks several things. There must be exactly one box, with the busy text plus the "beendet, ohne etwas zu ändern" sentence and a warning icon. The result line must read as the engine sets it. The Replicate button must be enabled again, and the job must report Busy. The lock is never released, so a following vacuum from the menu must also meet it. The test answers the vacuum's confirmation with OK. The boxes should then be the earlier replication box, the "Warnung!!!: Alle " confirmation, and the busy text followed by "Es wurde nichts gelöscht." Finally the mapping file must still hold exactly its seeded line, and the settings file must be byte-for-byte what it was. That second check matters because the early return happens before the settings' save at the end.

The second test covers a stop during a server call. I start the fake server with appointment/getItems delayed by 60 seconds and turn off task replication so only appointments run. I click Replicate, post calls until the appointment status reads "Daten vom Server werden übertragen.", and then click Stop. The run must end well before the delay would, so I bound the elapsed time at under 30 seconds. The limit is loose enough not to flake, and still rules out waiting the delay out. No box may appear and KindFailed must be false. The appointment status must show the normal "Replikation der Termine beendet." text, as an abort between items would. The result line must still match kResultPattern, and the mapping file must exist.

One edge case is timing in the stop test. The Stop click must land while getItems is really under way, not before the request is sent. Waiting for the transfer status text is the nearest visible sign of that. The engine-level test ties the abort to the exact status text for putItems and addItems. Here I only need the dialog's view.

There is a second edge case in the lock test. The answer to the vacuum's confirmation must be queued before the vacuum prompts. That is why the test checks the single box, then queues an OK answer, and only then issues the vacuum menu command.